When background work run through Runtime's try_blocking throws or fails without giving an answer, the caller only gets a bare "background task failed", with nothing saying which job broke. Callers such as bundle unpacking or manifest fetching need to be able to name their job, so the error reads "{job}: background task failed". Work that returns its own error must keep that error unchanged.

Today try_blocking(fn) runs the work, keeps its Result if one comes back, and swallows any exception. If no answer arrives, it builds the error from kBackgroundTaskFailed and nothing else. A failure the work reports itself already passes through as it is. The problem is only this fallback: it carries no context, and callers that now simply propagate it (for example with CO_AWAIT_TRY in run_bundle_path) cannot tell one job from another.

I'll add an overload that takes the job name as a std::string by value. I'm not using string_view, because the awaitable can be created and then awaited later, so the coroutine has to own the name. The existing one-argument form forwards an empty string, and an empty name leaves the text as it is. That keeps current messages the same. The header needs <string>. A test should pin down four cases: a plain value, a refused Result whose error is not touched even when a name is given, a throw with no name giving the bare text, and a throw with "unpack" giving "unpack: background task failed". In the test, each awaitable is created before it is awaited.